The text and colour helpers (fonts per text style, labels, symbols, secondary and accent colours, monospaced digits) live in a header and namespace named after the menu-bar panel. They are not tied to the panel, though: the control sections and the menu-bar view both use them, and any future window would too. The panel-specific name is misleading and ties a shared module to one screen. I want the module renamed to a neutral, app-wide name, with every caller updated to match. No visual or behavioural change is intended.

Right now this file includes panelstyle.h, imports TextStyle with a using-declaration from PanelStyle, and qualifies every helper with PanelStyle: label in LabelGroup, symbol and secondaryColor for the info icon, monospacedDigits and accentColor for the SliderRow value text, and sectionHeader inside sectionColumn. None of these relate to the panel itself. They map a TextStyle or palette to a font, pixmap or colour, so the namespace name says more than the code does.

The plan is a plain rename: the header becomes style.h and the namespace becomes Style, and every call site changes its qualifier. The one call I'm handling differently is sectionHeader. It builds a panel widget more than it defines a style, so it probably belongs with the panel widgets. In sectionColumn I'll call it unqualified and rely on it being declared wherever it ends up, probably panelwidgets.h, which is already included. I still need to check that it resolves there and isn't left ambiguous. A compatibility alias from the old namespace to the new one would avoid touching callers, but it keeps the misleading name alive. Since the code is all in-tree, I'd rather update every user. The menu-bar view needs the same include, using-declaration and qualifier changes for its title, subtitle, camera name, picker and notice widgets. I also need to search the rest of the project for leftover references to panelstyle.h or PanelStyle, including the build file's source list and the tests. The continuation lines of the symbol calls will end up misaligned after the shorter qualifier, which is cosmetic only.

Behaviour must stay identical. A test should confirm that things are unchanged after the rename: the infoIcon label still gets a pixmap, valueText uses the monospaced Callout font with the accent colour as WindowText, and each section column still starts with its header widget.